The disk and record lists show which column they are sorted by only through a mark written into the header text, and the header widget's own sort arrow is never set. A sorted column should show the native sort arrow pointing the right way, and the header caption should be the plain column name with no mark in it.

Today `SortByColumn` returns nothing. `ClickHeader` toggles the direction and probably records it as a mark inside the strings in `m_headers`. `headerData` then hands those strings out unchanged for `DisplayRole`. The view connects `sectionClicked` to the sort, but it cannot tell which direction resulted, so it cannot set `QHeaderView`'s sort indicator.

I'll have both models' `SortByColumn` return the `descending` flag that `ClickHeader` already computes. The view can then set the indicator without re-deriving the toggle state itself. I'll leave the mark in `m_headers`, because `Header(int)` and other readers may rely on it; that still needs a look. Only the display text is stripped of the mark. An out-of-range column returns false before anything is reordered, which looks the same as "ascending". So the view should check that the column is valid rather than trust that value. A test should pin down three things: repeated clicks on a column alternate the return value, `headerData` shows no mark in the display text, and an invalid column returns false with the row order untouched.